The JSON stream reader keeps one buffer for the whole life of the stream, so after one very large value (such as a multi-megabyte base64 reply) that memory stays held until the reader is destroyed. Long-running readers should give back a buffer that grew for a large value once that value is done with. Callers should also be able to drop it early, and no values already read in behind the large one may be lost.

Today StreamReader holds a std::string buf_ that Fill doubles whenever less than kMinRead is free, and nothing ever shrinks it. Next only resets doc_. I'm moving the buffer to hugepages-backed storage tracked by buf_ and cap_. After a value is done, a buffer grown past a threshold gets resized back down. That happens at the start of Next and also in a public Release, so a caller like requestRangeBytes can free the reply text straight after decoding it instead of waiting for its next request. The subtle part is that a pipe read for the big value often pulls in the values after it too. Shrinking must first memmove the unread bytes between start_ and end_ to the front and keep at least that many, with kMinRead as the floor. Resetting to empty would lose them. The reader also becomes non-copyable, because it now owns a raw pointer that the destructor frees.

The test should write a 5 MiB value, then small values, then the big value again, then a scalar. Everything goes through a pipe in a single write, so small values are likely already in the buffer when the big one completes. It should run both with and without calling Release after each value. It should check that every value comes back intact and in order, the big ones byte for byte, and that the stream ends in EOF.